Three parts of the editor still do nothing. The tool settings dialog ("ツールの設定") is only a placeholder, so users cannot edit the ten tools, the three extra help entries or the "use standard tools" choice, and nothing is written back to ZEPOED.INI. Dialog help buttons lead nowhere. The view menu's screen-size items do nothing: 標準, maximise, and 1024×768, 800×600 and 640×480. These features should work, and the ZEPOED.INI sections the editor does not manage should survive a save.

MainWindow owns the command objects (card file, paste, view, features, tools) and gets its dialogs through AttachDialogs. It exposes the loaded ShellSettings, but nothing writes them back. The tool options dialog is still registered as "pending" in EditorWindows. Nothing owns the screen-size menu items or a help topic handler. I'll follow the existing pattern. I add HelpCommands, WindowSizeCommands and ScreenPictureCommands as unique_ptr members built in the constructor after tools_, with accessors like the current ones. The new ToolSettingsDialog goes in as a toolSettings pointer in Dialogs. Then EditorWindows can connect every dialog's helpRequested(QString) to help().ShowTopic without each dialog knowing about the main window.

For persistence I add MainWindow::SaveSettings. It loads the existing profile from programFolder, applies WriteSettings to it and saves it back, so sections the editor does not own are kept. A failed write is ignored, because the settings stay in force in memory anyway. settingsWriteAllowed already exists, so I need to check that callers of SaveSettings respect it.

Window sizing has edge cases. Choose must refuse silently when the screen is not larger in both directions, and re-tick the previously chosen item, since the click has already checked the new one. The locked size is the outer size, so the frame has to be subtracted. The snap-back after a resize or state change is queued, so that the window system's own resize doesn't undo it. Tests should check the refusal at an equal screen dimension, that SaveSettings keeps unrelated INI entries, and that a help signal reaches ShowTopic.